Fade In and Fade Out are among the slower effects on long recordings. They scan the whole clip for its peak, then do several floating-point multiplies and a rounding check for every sample, one sample at a time. Both effects should run noticeably faster on long clips. The output must stay bit-for-bit what it is today, including clips that hold -32768, odd lengths and values that fall near a rounding boundary. The progress gauge must still advance at the same samples and the same number of times, because existing results and tests depend on both.

Today FullScaleGain finds the peak by taking std::abs of every sample widened to int32 and keeping the running maximum. ApplyFade is a template over a ramp lambda that gives the identity for fade-in and Count - 1 - i for fade-out. It walks the clip in stretches that end just after each sample where the gauge moves. For each sample it computes position = ramp(i) * g, then f = position * inverseSpan, then (f s) f. It rounds that half to even. If the result lies within 2^-30 of a half-integer, or the clip is longer than 2^30, it recomputes f with a real division, and finally it clips to 16 bits. All of this is scalar and serial, which is where the time goes.

For the peak scan I will track the largest and smallest sample eight at a time with SSE2 max_epi16 and min_epi16, reduce the two vectors, finish the tail in scalar code, and take max(high, -low). Done in int32, -low turns -32768 into 32768, which matches the existing rule that -32768 counts as 32768. Taking abs in 16-bit lanes would overflow on exactly that value, and that is why I track high and low instead.

For the fade itself I will process pairs with __m128d. The important constraint is that each lane performs the same operations in the same order as the scalar code: ramp times g, then times inverseSpan, then f times s, then times f. The ramp values are exact integers in double, so stepping them by 2 * direction stays exact. Rounding goes through _mm_cvtpd_epi32. Under the default round-to-nearest mode that rounds half to even, which I take to match RoundHalfEven. The values are bounded near 32767, so they fit easily in int32. The near-half test is mirrored with andnot on the sign bit and a compare against 2^-30. If either lane trips it, both samples of the pair go through the scalar path, which repeats the check and does the division where needed. Otherwise _mm_packs_epi32 saturates to 16 bits, which should be exactly what Clip16 does; that still needs a look. Samples are moved with memcpy of an int32 so alignment never matters. The vector path runs only when shortcut is true. Longer clips keep the scalar route, where every sample gets the exact division.

To share code between the two paths, I will pull the per-sample body out into one inline function that both the pair fallback and the tail loop call. I will also replace the ramp lambda with a fadeIn flag, because the vector loop needs the direction as a number to step the ramp. FadeInClip and FadeOutClip then pass true or false. The vector include is probably no longer needed here, and cstring and emmintrin, the latter guarded by __SSE2__, are needed instead.

The vector loop stays bounded by the stretch's end, and the scalar tail finishes any odd sample before the gauge check. As a result, the (i - 1) % e test and the count of advances behave exactly as before. Odd Counts, stretches of odd length and a last stretch of one sample all fall through to the tail, and Count below 2 is still rejected by the callers. Builds without SSE2 compile only the scalar code, so they give the same results by construction.

Tests should compare both fades against a plain per-sample reference of the old formula. They should cover random clips of odd and even lengths, clips containing -32768 and 32767, lengths shorter than eight so the peak scan is all tail, and inputs built to land near half-integers so the fallback runs for one lane of a pair. They should also check that the gauge records the same progress as before for both directions.